Bode windows have no cursors. Transient windows let you click to set cursor A, Shift+click to set B, and drag either one. Bode windows offer nothing similar, so you cannot read the gain and phase at a chosen frequency or compare two frequencies. Bode plots should get the same two cursors. Each cursor should stay on its frequency when the view pans, zooms or switches between Hz and rad/s.

Right now bodecontrols treats any held button as a drag of the plot and a press on a "frq" label as a unit switch. bodeplot draws the columns, the gain and phase traces, and then the readouts, with no cursor drawing. The transient's cursor code needs to be generalised so both kinds share it: cursor placement, grabbing and drawing on one side, and time or log-frequency mapping on the other. In the Bode case I store cura and curb as log10 of the frequency in the window's unit. Mapping through lfreqlo and lfreqhi then stays linear in pixels, and panning or zooming leaves the cursor on its frequency.

That choice of unit means bodeunit has to shift cura and curb by the same LOG2PI step it applies to lfreqlo and lfreqhi. NAN stays NAN under that shift, so openplot has to initialise the cursors to NAN for Bode windows, and the test fixture needs the same. In bodecontrols I call plotcursors before the drag handling and skip the pan while a cursor is held. A press that switches the unit must not also set cursor A on release, so it calls plotcursorcancel. Tests should pin down several things: a click sets A without scrolling; a unit switch keeps the cursor's frequency and sets no cursor; the read-out with both cursors gives df and fB/fA.